When a deleted or found NTFS file is stored compressed and one of its compression units no longer decompresses, the user learns this only while previewing or saving it. By then the unit has already been written out as zeros. The list's tip, the status bar and Properties say nothing about it, so such a file looks as recoverable as an intact one. The user should see this beforehand: which unit first fails to decode, shown alongside the other doubts about the file. Asking repeatedly must stay cheap, even for large files.

Today the only place that knows a compression unit is undecodable is `TFoundFileReader::ReadInto`. When a read crosses such a unit, it zeroes the bytes and returns a Damaged end carrying `UndecodableUnitText`. That message goes to whoever made the read, such as the preview or a save, and is then forgotten. `FoundFileDoubt`/`FoundFileRecordProblem` and `Damage()` speak about the record and the map, not about whether the packed bytes decompress. So the UI has nothing to show until the data is actually read.

I want a user-interface-thread query, answered per file number, that names the first unit that fails to decompress. Its emptiness rules are:
- empty for folders, wrong numbers, deep-analysis entries and anything not on an NTFS drive;
- empty when `Damage()` already says the data is known to be wrong, since that is a different problem.

The work itself goes into a reader method, `UndecodedUnit`. It walks `m.Extents` in order, skips extents that are not compressed units, and reads each unit through `ReadInto`. It returns the message of the first Damaged end. Because `ReadInto` is the one place that decodes, the text matches what the preview says.

The tip, the status bar and Properties ask the same question again and again, and answering it means reading the units. So the answer has to be kept. I key it by the entry's `Id` and by `KeyOf(f, -1)`, so a changed source drops the old note. I cap the table at 4096 entries; when a new id would exceed that, I simply clear it, since redoing a check costs one read.

For large files I bound the check by packed bytes (`kUndecodedCheckBytes`, 8 MiB) rather than scanning everything. Past the bound the check gives up with nothing, and `Complete` reports whether every unit was decoded.

Beyond the bound, the ordinary reads fill the gap: when `ReadInto` meets an undecodable unit of the unnamed stream of a real entry (`m_ads == -1`, `m_id != 0`), it records the reason as unchecked. A cached note is trusted if it was checked or carries a reason.

The two sources rank differently. The check starts at the file's beginning, so its reason names the first damaged unit. A read names only the first unit it happened to meet. So a checked reason replaces a read one, while a read never overwrites an existing reason.

An edge case is a unit that cannot be read at all. That is a failure of the drive, not of the unit's bytes. So the check stops there with no reason and treats the result as incomplete, and the reads that hit it report it themselves. `Resident` data, an unusable map or no units mean nothing to check.

The lock exists because reads may run on any thread, while the query stays on the owner thread.

Callers in the list tip, the status bar and Properties probably need wiring to show the text beside the existing doubt. That still needs a look.

A test should build an NTFS image with a compressed file, overwrite the start of its first data run, and check two things: the list, the status bar, the hint and Properties give the file an uncertain prognosis with the unit's reason, and an intact compressed file gets none.